The Spanish namer still writes some USDA food names in English order or with English habits. "Low iron" comes out as «hierro bajo» instead of «baja en hierro». "Spanish style" reads backwards, and "not" and "less" land after their word. "94 proof" is not converted to an alcohol share. Soups named through prepositions ("Beans with Bacon Soup") are garbled, and a bracketed synonym such as "(turkey)" repeats a word already said. The shipped names should read as natural Spanish, so these phrases need correct translations, and the tests should pin each of them down.

Today `translateWords` looks up runs of up to five English words in the glossary and pushes a piece for each match. `nounsFirst` then reorders each run between joiners so the noun comes first and the adjectives that followed it agree with it. That is right for "cooked beans", but wrong for words English puts before what they qualify, where Spanish does not simply invert. With "low" glossed as an adjective and "iron" as a noun, nounsFirst probably yields «hierro bajo». The same mechanism turns "spanish style" into «español estilo» and probably puts «no» and «menos» after their word. The new misreading check in the shipped-names test would now flag all of these.

So I want a small set of special readings, each matched where its English form is recognised, rather than bending nounsFirst. "Low X" and "high X" become «bajo en X» or «alta en X». The adjective agrees with the food's gender, so soup gets «baja» and turkey gets «bajo». When "with" precedes it, the «con» is dropped. A trailing "style" becomes «estilo X», and X agrees with «estilo», not with the food, so soup still gets «español». "Not" is «sin» before a noun and «no» before an adjective. «menos» stays in front. A number followed by "proof" is halved into a percentage of alcohol. An odd proof needs the ".5", so 53 gives 26.5%. Soups whose names run through prepositions get named from «sopa» on.

The soup cases have edges worth pinning. Under a "Soup" part, the inner name must not say «sopa» a second time, so "Soup, Beans with Bacon Soup" becomes «Sopa, frijol con tocino». "Cream of Mushroom Soup" should be «crema de champiñón», with no «sopa» at all. A leading share like "25% Less Salt" moves to the end as «con 25% menos sal». For bracketed synonyms, "(turkey)" after "Turkey" should vanish. This should hold whether or not a comma precedes the bracket.

The tests need more glossary words in the fixture so these phrases can be translated. These are iron (masculine), low, high, spanish, style, not, less and of. Without them, the cases would fail for missing words rather than for word order. The header gains declarations for the soup naming and the leading phrase. The shipped-name test and the fault report grow a misreading check. That check is probably what drives the many glossary or hand-written fixes needed across real names.

Each new case asserts a full translated name, so gender agreement, dropped connectors and de-duplication are all fixed in one expectation. I include both a feminine food (Sopa) and a masculine one (Pavo) for "low". I use "with high" to cover the dropped «con». I use an even and an odd proof, and three soup shapes plus the soup-under-Soup case. The existing cases must keep passing. They include a bracketed remark translated as a name of its own and the list-joining rules, so the new readings cannot steal ordinary phrases.